The object engine has three robustness gaps. First, when a KSObject is deleted without going through Remove, its event-handler records stay registered in the engine and point at a dead object. Second, an object file that is a FIFO or a device, rather than a regular file, makes the loader hang the engine. Third, a transformation with a huge duration and frame rate produces a frame count that overflows when converted to int. The goal is that destroying an object always releases its handlers, that non-regular object files count as missing, and that oversized frame counts are clamped.

Today the KSObject destructor cleans up translators and resources but never touches the engine's per-event handler tables. Remove probably takes care of them, but an object destroyed any other way leaves records in handlersByEvent that still key on its pointer. The engine is gaining a releaseEventHandlers(KSObject*) call that walks the object's eventHandlers, takes its record out of each table, drops any table that becomes empty and frees the record. I call it at the top of the destructor, so I move the engine.data() lookup up there. Then I delete eventHandlers and null it. The engine function already deletes and nulls it, so the second delete runs on null and does nothing. It still covers the case where the engine is gone. The guarded pointer keeps me from calling into a dead engine.

In parseFile, the QFile/QXmlSimpleReader pair opens whatever path it is given, and a FIFO blocks on read. readScriptFile and the image loader are getting the same guard. For consistency I check CaseInsensitivePath::isRegularFile on the path first, log it under lcObjects, and return nullptr, the same result as for a missing file. I still need to confirm that fileName has already been resolved when parseFile receives it, because otherwise the check might reject a file that only differs in case.

In createTransformation, static_cast<int> on duration / 1000.0 * fps is undefined behaviour once the product exceeds the int range. The transformation code is switching to scriptNumberToInt for this kind of conversion, so I use it here too and the frame range gets clamped. Tests should cover three things: an object deleted directly leaves no handler records behind; loading a FIFO returns null without blocking; and an extreme duration and fps produce a sane, non-negative frame range.